Opening a text or quiz object from the object pool does nothing: the editor never appears. Creating a text, for example, should open its editor at once, with the pool disabled until the editor closes. Without this, authors cannot write or change text and quiz content.

Today openEditor in objectpool is a stub that marks key and name as unused, so every path that means to open an editor falls through silently. The header comment already says what it should do: the pool waits disabled while the text or quiz editor for the named object is open. I switch on the key. "texts" gets texteditor::texteditor and "quizes" gets editors::quiz. Each is built on m_store.database() with the object name and the pool as parent, and each editor's closed signal goes to editorClosed. The editor disables the pool itself and shows itself on top, so the pool only calls show(). Other keys still do nothing.

editorClosed is now connected through a function pointer, so the Q_SLOT marker in the header can go. The test should pin down four things. Adding "Welcome <1>" opens a visible texteditor. The pool is disabled while it is open. SelectedTextObject holds the escaped name. Closing the editor re-enables the pool with no error reports. Teardown must delete any editors still open.